The coordinate-file tests for exporting, importing and collecting stations are long and repetitive. Several scenarios are split into separate tests that each build the same field book. Warnings are captured with a local recorder that only fails when someone remembers to check that it stayed empty. Coordinates and grid cells are asserted one field at a time. I want these tests brought in line with the shared test support the other manager tests use, so that an unexpected warning fails on its own. Every scenario should still be covered, with the file shorter and easier to read.

Today the export side has a local helper, libretaDeExportacion, that builds three stations: B1 with full coordinates and descriptions, ESTACION-LARGA1 with a long description, and one with an empty name. Two tests use it. One writes a new file and compares it with the golden exportacion_estaciones.crd. The other checks that an empty book does nothing and that a target that is a directory is reported as Fallo and left alone. On the import side, one test checks that only bases become stations. A separate test checks that a file without bases, or a missing file, adds nothing and stays silent. Both record warnings in an AvisosGrabados and assert that its texts are empty.

The weakness is the recorder. A warning that nobody asked about only fails the test when the test reads avisos.textos, and it is easy to forget that check. The other manager tests already use prueba::AvisosEsperados, where a message has to be announced with esperar before it arrives and can be read back through vistos. Since the instrument and manager tests now share support through manager/gestor_apoyo.h, I include that here and switch to AvisosEsperados. The explicit "is empty" checks then probably become unnecessary, because an unannounced warning should already fail. In the tree-node test I announce "ERROR" before opening the missing file and still check that the title of the first warning seen is empty.

I fold the scenarios together rather than keep them apart. The directory target and the empty book move into the first export test. The bookkeeping for those cases is small and reuses the book already built. The no-bases and unreadable-file cases move to the end of the import test. There is an edge case here: the import test's book already holds two stations by that point, so "nothing added" becomes a check that the count is still 2 rather than that the list is empty. That still catches any extra station and checks silence at the same time. The order in the export test matters less, because the directory target and x.crd are different paths from nuevo.crd.

The export book helper has to remain available. I remove it from this file, and it probably belongs in crd_comun.h, so the process-level CLI test can build the same book instead of repeating it. That needs a look when I move it. That CLI test is also moving from a shell command line to prueba::cli with an argument vector, which fits the same cleanup.

For the field-by-field assertions I compare small std::array values: station coordinates, the collected x, y and z values, and the untouched station's 7 and 9. The grid test walks the seven expected cells in a loop and streams the column index so a failure names it. The points for the collect test and the grid test become designated initializers. That relies on PuntoCoordenadas listing base, nombre, estacion, x, y, z and codigo in that order. It also needs ListaPuntos to accept an initializer list, and escribirListaPuntos to take a temporary. I need to confirm all three compile.

What the tests must still pin down does not change. The byte-exact golden export. No overwrite of an unreadable target, and no file for an empty book. Only bases imported, with default photo and sketch files. The last point of a name wins, names compare case-sensitively, and stations without a match stay as they were. Base cells get an asterisk and three decimals.